Several forms each carry their own private copies of the same small helpers: creating a named, positioned control, loading an artwork picture into an image, and building a pixel-sized font. The copies have already drifted, with different signatures and a duplicated include in the main window file. Each form should build its controls in one consistent way that is defined once, so the forms stay short and stop diverging.

The main window file defines its own anonymous-namespace `make` template, a `picture` helper that makes a TImage and sets its rendered artwork, and a `pixelFont(family, pixels, bold)`. It also includes "Widgets.h" twice. The info dialog has its own three-argument `pixelFont`. The picture selector has a two-argument `pixelFont` without bold and a `named` helper, and it spells out setGeometry by hand. Object names matter because tests find controls by them, so every helper has to set them the same way. I'll lift `make` and a declared `pixelFont` with bold defaulting to false into the shared widgets header, which needs QFont and QRect included. `picture` goes next to TImage, since it depends on TImage and renderArtwork.

Once the helpers move, this file keeps only its local `panel` and `flatButton`. These already call `make` and should resolve it from the shared namespace, which is probably pulled in here. One thing to keep exact is that `make` skips setGeometry for an invalid rect, so labels passed `{}` still size themselves with adjustSize. A test should check that object names and geometries stay the same on the rebuilt forms.